Asking for a dataset's info still reads its storage details when the dataset holds no numeric values: it has no supported type, or its dataspace is null. A failure there fails the whole query, though only shape and type matter for such datasets.

Right now dataset_info fills in the shape, the numeric type and the element size. It runs the H5Tequal check against standard_type only when info.type is set. After that it always goes on to the creation property list and the storage queries that follow. So a dataset with an unsupported type, or with info.null_space set, still goes through every storage lookup. Any error in one of them fails the whole call, and the storage data is never used for such a dataset anyway. I will return info early when the type is missing or the space is null. That is one clear cut-off, so I don't need to guard each storage query one by one. I'll also update the header comment to say that these datasets report only shape and type.

There is one edge case. A numeric dataset with a null space now also skips the H5Tequal check, so standard_little_endian keeps its default. Callers probably don't read storage fields for these datasets, but that still needs a look. Tests should cover three cases. A dataset with a non-numeric type, for example strings, should succeed with its shape and type filled in. A numeric dataset with an H5S_NULL space should behave the same way. An ordinary numeric dataset should report the same storage fields and standard_little_endian as before.